The Storico button in the stored-query generator is always disabled, so users can only pick a table and open a query. They cannot browse, filter or edit the queries saved in the archive. That includes their code, title, table, path, export name, notes and the two classifications. They also cannot reopen a saved query from that list. A window opened in history mode should come up directly on the saved-query list, and it should return there after the query window closes. The two classification menu entries should open their maintenance windows. Both are needed to keep saved queries organised and reusable.

Today the dialog has only the table-selection layout. It shows the table and path fields, the table, database and notes buttons, and Genera query. ButtonStorico is created and then switched off, with a comment saying the history layout comes with the stored-query grid. ButtonGeneraQueryClick always calls ApriQuery with no history key. After the query window returns, LayoutSceltaTabella runs and EditTabella takes focus, whatever mode the window was opened in. showEvent also just focuses EditTabella. So Mode::Storico has nothing of its own to show.

I want both layouts in the same dialog and I will switch between them by showing and hiding widgets, not by opening a second window. The history controls go into PanelAlto, built by a helper that takes the grid layout. PanelGriglia goes under it with stretch 1, which replaces the trailing stretch. All the edit and close buttons join the bottom row. NOTE becomes a child of PanelAlto. LayoutSceltaTabella becomes the place that resets everything: it clears m_storico, hides every history widget, disables the popup menu and its actions, and restores the 637×161 size. The window flags, including a maximise button only in Storico mode, change only while the dialog is hidden. Changing border icons on a visible dialog hides it and ends its modal loop.

The shared handlers now have to serve both layouts. AggiornaCampoDatabase works on Percorso or EditPercorso depending on m_storico. In history mode with m_stato equal to 1, which is probably the search state, the database and table buttons search the PERCORSO and TABELLA columns instead of picking a value. Picking a new archive for an existing row is the awkward case. The row needs a code free in both databases, from NuovoCodiceTraDatabase. The row is saved at once and commitRetaining runs. The record lock is released and then taken again on the new code. If that fails, the lock goes back to the old code. Genera query in history mode first checks the row. It then rereads it from STOQUER and warns if another session has deleted it. It passes a ChiaveStorico built from kCodice1Storico, the row's code and its export name.

Reentrancy needs care. ApriQuery runs form.exec() while this dialog may get show events, so an m_inApertura flag makes showEvent ignore them. When not opening, showEvent restores the mode's layout. In Storico mode it queues Storico() if the history layout is not up yet. Otherwise it goes back to the selection layout if needed. After the query window returns, Storico mode either builds the history layout or reopens it on the row whose code went out as codice2.

Creazione now installs the classification preparation before PreparaTabelleQuery. It returns early if the tables cannot be prepared. It then fills both edit and filter combos for classifications 1 and 2 with an empty first entry followed by the descriptions. Signals are blocked during the fill so no filter fires. The "archive not found" text moves to a shared storedqueries function, so every window that needs it builds the same message. Elsewhere the header gains the new members and handlers. The destructor probably moves to where the grid and locker types are complete. The ShowQueryClass1FormX and ShowQueryClass2FormX entries get handlers that open TQueryClassForm.

Tests should cover several things. The Storico button opens the history layout, and a Mode::Storico window lands in it on every show. Returning from the query window keeps the right layout and row. Changing the archive of a row gives it a code free in both databases and moves the lock. A row deleted elsewhere produces the warning and opens no query. Each classification combo starts with an empty entry.